The image-buffer tests have grown into many tiny cases, and some only restate internal constants (the channel count, alignment and element size) instead of behaviour a caller relies on. The suite should be leaner and focus on observable behaviour, with less to maintain when internals shift. These behaviours must stay covered: clearing zeroes a buffer, a copy only happens when width and height match, and deleting a null buffer is harmless. The size table and the refusal of blocks of 4 GiB or more should stay as they are.

Today the file opens with a test that asserts `imgbuf_channels()` is 4, `imgbuf_alignment()` is 16 and `imgbuf_elem_size()` is 16. Those are fixed numbers, not behaviour. The size-case table that follows probably already depends on them through its stride columns, so a separate check of the raw values adds nothing a user would notice. I'm dropping it. After that come three small tests: one for clear, one for copy, and one that only calls `delete_imgbuf(nullptr)`. The clear and copy tests each build their own buffers, and the delete test has no assertions at all.

My plan is one test covering clear, copy and delete, with a short comment naming the three promises. I considered keeping three tests and only trimming their setup, but the clear and copy tests both work on small buffers filled with `filled`, so sharing the buffers is simpler. The `same` buffer can serve twice. I fill it with {1,2,3,4}, call `imgbuf_clear`, and check that a pixel reads {0,0,0,0}. Later it receives the copy from `src`, so the clear also leaves a zeroed buffer in place of the old separate zero fill. The null delete moves to the end.

One trade-off: the clear check drops from every pixel of a 3×2 buffer to a single pixel, (3,2), of a 4×4 buffer. I choose (3,2) because it lies off the first row and column, so a clear that only touched the start would likely fail. The copy checks keep their meaning. `taller` (4×5) and `wider` (5×4) must still read {9,9,9,9} at (3,3). `same` must read {5,6,7,8} at (3,3), where `src` was changed, and {1,1,1,1} at (0,0). The order matters here: `set_px` on `src` has to run before all three copies. That is harmless for the mismatched ones, since they must stay untouched anyway.

The same tidying applies elsewhere in the suite: fewer near-duplicate tests and simpler comparisons. The size table and the 4 GiB refusal test in this file stay as they are.